GIFs we save come out visibly worse than they should. The quantiser cuts every channel to 5 bits and does no dithering, so smooth gradients like skies and blurred backgrounds band, and even a picture with only a handful of colours is shifted by several levels. Saved GIFs should keep few-colour pictures exact and render gradients without banding, and the round-trip tests should demand that quality.

Today EncodeGif splits the picture into red, green and blue planes and hands them to giflib's median-cut quantiser, GifQuantizeBuffer, with no dithering. That quantiser first drops every channel to 5 bits. So a single-colour picture can be off by up to 7, and a photo-like gradient bands. The round-trip test is built around that loss: it allows a mean channel error of 10 and a flat-colour error of 7. I switch the encoder to libimagequant with full Floyd-Steinberg dithering. The test has to move with it and stop encoding the old weakness as expected behaviour.

On the PhotoLike 120×80 picture I tighten the mean bound to 6 and print the actual mean on failure so any regression is easy to read. I keep the check for at most 256 colours. I replace the solid-colour case with a 9×7 picture. Its left columns are one colour, and each right column has its own red, with blue fixed at 255, but green follows the row. It has well under 256 distinct colours, so libimagequant should keep every one of them exactly, and I expect a maximum error of 0, not a tolerance. I rewrite the comment above the test to describe the new quantiser's bounds rather than the 5-bit cut.